An error thrown while Qt is delivering an event should be handled the same way everywhere. Today the main program and the widget test programs each use a plain application object, so neither guards event handling. Widget tests should run under the same behaviour as the shipped program.

The widget test entry point builds a plain QApplication and then applies the process formats and the install-default cipher pass phrase before starting googletest. The main program also builds a plain QApplication after its demo-config branch. Qt does not let exceptions unwind through its event loop. An error raised in a slot or event handler therefore probably gets past any try/catch placed around exec or RUN_ALL_TESTS before that catch can act. The catch has to sit inside event dispatch. An application subclass, tvx::GuardedApplication, is probably the place for it, likely by overriding notify.

I put it in both mains so the tests exercise the same dispatch path as production. The static calls such as QApplication::setApplicationName should keep working if the new class derives from QApplication, but I still need to confirm that. The test main's comment names QApplication, so I reword it. A test should throw from a slot during dispatch and check that the program stays alive and the error is reported.